When the program end is reached while no event loop is running, for example from a bare processEvents call, later event loops stop working. A modal dialog opened afterwards returns at once instead of waiting for its answer. The end should leave later loops working normally.

Today finishProgramEnd hides and deletes every loaded window and then always calls QCoreApplication::exit with the requested code. If that queued end is delivered by a plain processEvents and not from inside a running loop, there is nothing to quit. The exit call still leaves the thread's quit flag set, so the next QEventLoop to start returns right away. A modal dialog's loop counts too, so it never waits for its answer. The fix is to call exit only when QThread::currentThread()->loopLevel() is greater than zero. When no loop runs, nothing is left to quit later. I could clear the flag after the fact instead, but skipping the call is simpler.

The header comment that explains the end has to say the same thing: the loop quits only when one runs. A test should do the following. Load a window and request the end with some code. Drive it with processEvents and check that no windows are still loaded. Then start a fresh QEventLoop that a zero-delay timer exits with 7, and expect exec to return 7, not return at once.